The UI tests reach into the windows through accessors that exist only so tests can get at the parts. Examples are the tree getters on the templates, structure and print-preview windows, the toolbar getters, and public members like the password dialog's edit and OK button or the main form's actions. This ties the tests to each form's class interface and keeps that surface public for no other reason. The tests should find the widgets they drive by their object names, such as "templatesTree", "networkTree" and "reportTree". The forms can then stop exposing them.

The tree-names test checks three windows. For TTasksForm and TNetForm it takes the tree through window.TreeView(), and for the modal TPrintPreviewForm through f->Tree(). These accessors probably serve only the tests. The other test files do the same with ToolBar(), CommentsField(), KeyPicture() and public members like actAdd and edPassword. So the forms keep a public surface that their callers in the program may not need. The tests also depend on method names rather than on what the window actually contains.

I want one small lookup helper for the tests, included from support/Child.h. It takes a widget and an object name and returns the typed child, so each test asks for "templatesTree", "networkTree" or "reportTree" directly. The print-preview case passes *f, since the form arrives as a pointer inside WhenModal. For TTasksForm I use "templatesTree", the same name the registry window tests use, so I need to check that this form really names its tree that way. The helper should fail loudly when no child of that type and name exists. If it quietly returned null, the test would just crash on a null pointer, or a rename would go unnoticed. The forms therefore have to set these object names, and that still needs a look in each form.

The other test files move over in the same way: the newcomer path, the registry window and the structure window tests. Once none of them use the accessors, the accessors can go from the forms, probably in a later step. What this test pins down stays the same: each tree scrolls sideways to reveal the whole caption, and hovering shows kLongName as the tip. The only difference is how the tree is found.